Three unit tests restate properties that the fuzzers are already meant to hold for any input. The scanning test checks every result against check() and read() and checks that each place lies in the text. The reading test checks that findings are few, placed and printable. The text test checks how messages show unusual characters. Keeping the same rule in two places makes changes costlier and muddles which suite owns it. Each unit test should keep only what is its own to check and leave the general invariants to the fuzzers.

Today the Scanning test GivesWhatCheckAndReadGive does two jobs. First, it calls scanTo on a reused vector for each row and compares the result, item by item through described(), against a fresh scan. Then, for every Found, it checks that each part's offset plus length fits within the text. It checks that a pair's verdict and findings equal check() on its digits and upper texts, with the findings compared through a small messages() helper. It checks that a lone uppercase amount matches read(). It checks that a lone digits amount has no verdict. The second job is the same property the scanning fuzzer holds on arbitrary text, so here it only duplicates that fuzzer on a handful of fixed rows.

I am narrowing the test to what only it exercises: reuse of a batch through scanTo giving the same results as scan. I am renaming it ScanToGivesWhatScanGives and saying in its comment that the check/read agreement and the in-text bounds belong to the fuzzer. It keeps the ASSERT_EQ on sizes and the described() comparison per index. Nothing else uses messages() once the reader comparison goes, so it goes too. I am not folding the property into a shared helper. That would keep two owners for one rule, which is what I want to avoid.

The same split applies alongside. In the reading test, the helper keeps only the check that a whole writing advised by a finding reads back clean to the same amount, and it is renamed to match. The limits on count, position, length and control characters move to the reading fuzzer. The Text test for message escaping goes for the same reason. I should confirm the fuzzers really do assert each of these before relying on them.